The image-scanning tool can only scan a disk image from start to finish. It cannot keep what a scan found, and it cannot pick that up again later. Listing candidates, opening a partition tree or recovering files therefore always means scanning the whole image again, which is slow on large images. It also leaves the engine's scan-state save and load paths without any end-to-end use from the command line. I want the tool to save a finished scan's result tree, candidates, controllers and carved hits into a new file. It should load such a file in place of scanning, report timing and node counts for both, and go on as if the scan had run.

The option names users type are `--save-state FILE` and `--load-state FILE`.

Today `main` builds the controllers from the `--controllers` list and hands them to a `CSearchMachine`, which then scans the whole range. The summary always counts `sectors * m_nBytesPerSector` as scanned bytes. `OpenTrees` opens every non-raw candidate only when `--recover` is given. `BuildResult` is built inside the recover branch, and the per-candidate trees are deleted only when no recovery happened, because the result root takes ownership of them. Nothing keeps the scan once the process exits.

For saving, I want a result tree whenever `--recover` or `--save-state` is given. So `OpenTrees` also opens the candidates for a save, and the result is built once, outside the recover branch. The writer puts four things into the file in the same order the pages use: the node tree, the controller list, the partition list, and a raw-file-info section holding the hits. It goes through `GetStateWriter`, and a thrown `IRSException` or a failed `SetVersion` abandons the file, so a failed save leaves nothing behind. Afterwards it prints the byte size, the elapsed time and a node count. I count nodes with an explicit stack, because the node-tree test builds a 2000-deep chain and recursion would be fragile there.

Loading replaces the scan rather than adding to it. I skip creating controllers from the option list and build them from the file instead. Then I re-attach each one to the current device and to the local `hits` list, because the loaded objects know neither. Candidates go into `m_FoundPartitions`, and the hits are copied into `hits`. The loaded root gets the same "Raw Files Folder" record that `BuildResult` uses, so I pull that name into one constant. With a load, `StartSearch` is not called, the scanned bytes are reported as 0, and the seconds still run from before the load. `OpenTrees` must not reopen candidates for a loaded save or recover, because the loaded tree already holds them. `--list-tree` still opens one from the image, and those opened trees are deleted separately since the loaded result does not own them.

Several edge cases need care. A save must never overwrite an existing file, so I check that first, using `symlink_status` so that a dangling link also counts as existing. A save onto the disk being scanned would overwrite the free space the lost files sit in. I refuse it the same way a recovery target is refused, through `TargetOnScannedDisk`, applied to the parent folder of the absolute path. The two options together make no sense, so parsing rejects the pair. A file that fails `IsValidFile`, throws while loading, or holds no tree produces a message and exit status 1. The reader is closed on every path once it has opened a valid file.

Other pieces change with this. The controller-list loader now caps the count, so a small damaged file cannot make many controllers. The node-tree section ties the writer's and reader's record kinds to one table, and its test gains FAT records, checking that records round-trip byte for byte. A shared test helper also writes the volume-identity section.

Tests should pin down several things. A scan saved and then loaded should give the same candidates, the same carved-hit count, the same node count, and the same recovered files as a direct scan. The save must refuse an existing path, and must refuse a path on the scanned disk. A truncated or foreign file must fail cleanly and leave no partial output. The summary after a load must show `scanned_bytes=0`.